Case-insensitive comparison of Shift-JIS strings costs more than it should. Today, checking whether two names are equal ignoring case builds an uppercased copy of each string and then compares the copies. This runs on hot paths such as script name and define lookups during compilation, so the extra allocations add up. The comparison should give exactly the same answers as before, with two-byte characters left untouched and only ASCII a–z folded, but without allocating. Uppercasing itself should also avoid a per-character function call.

Right now SjisEqualsNoCase checks the sizes and then returns SjisToUpper(a) == SjisToUpper(b). That builds two strings on every call where the sizes match. SjisToUpper walks the string with the out-of-line SjisCharLength, which returns 2 for a lead byte that has a byte after it and 1 for any other byte, and folds a–z only at one-byte positions. A lead byte in the last position counts as one byte, and it is not a letter, so it passes through unchanged.

I want one per-byte step that both functions share. It takes the byte index and a trail flag. If the flag is set, the byte is a trail byte: clear the flag and return the byte unchanged. If the byte is a lead byte with another byte after it, set the flag and return the byte unchanged. Otherwise fold ASCII lowercase. SjisToUpper then becomes a single loop over the bytes. SjisEqualsNoCase keeps its size check, runs two trail flags in lockstep, and stops at the first byte that differs. No strings are built. Each input is walked by its own lead-byte structure, so a trail byte such as 0x61 in one string is never folded even if the same position is a one-byte character in the other string. That is exactly the old behaviour, and it is why I keep separate flags and not one shared flag. SjisCharLength is still used elsewhere, so it moves into the header as an inline function. The header comment should say it returns 0 at or past the end.

Tests should cover several things. Mixed-case ASCII should compare equal. A two-byte character whose trail byte falls in a–z must stay unfolded. A lone lead byte at the end should be handled. Strings with the same length but different lead-byte layouts should give the same result as the old definition. Empty strings should compare equal.